The window registry calls a window's Form_Load only if it finds one, and otherwise skips the step in silence. A misspelt load step therefore never runs and nothing reports it. Every registry window should either have its load step or declare plainly that it has none, with a compile-time error otherwise.

Today, the registry's creation path checks with `if constexpr (requires(W& w) { w.Form_Load(); })` and calls Form_Load after registering the new window. If a window has no member with that exact name, the branch vanishes. A typo such as Form_load then compiles cleanly and the window never initialises. I want the absence to be stated on purpose, so I'm adding an else branch with a static_assert on `W::kWithoutLoadStep`. A window without a load step opts out with a static constexpr bool set to true. If the member is missing, the build fails on the missing name; if it is false, it fails with a message naming both options. I'm keeping the requires-based detection rather than demanding Form_Load everywhere, because empty load steps would only add noise. The header comment needs to document the opt-out.

Every registry window without Form_Load now has to declare the flag. That covers frmDebug, frmInternet, Panel and the test's PlainWindow, and other windows probably still need a look. The tests should check that a flagged window is still created and registered its own way, and that a window with Form_Load has it run exactly once. Hiding a window should keep it without running the load step again. The compile failure itself can't be exercised in a runtime test.